The dialog and clipboard plug-ins need more from the native layer than it offers today. On GTK we can only show a free-floating "open file" chooser that answers a single path, even when several files are selected. There is no folder picker, no save dialog, no start location, no way to make a dialog modal to the window that asked, no info/warning/error or yes/no message box, and no access to the desktop clipboard. Every backend, the headless test one included, should offer these. Each request should be answered exactly once, and as cancelled when the loop ends first.

Today the GTK backend handles dialogs itself. `open_file_dialog` builds a `gtk_file_chooser_dialog_new` with a null parent and the open action only. It turns each filter extension into a case-insensitive glob with `extension_pattern`, because GTK 3 matches patterns case-sensitively. It tracks the dialog in a `DialogEntry` held in an `unordered_set`. `on_dialog_response` reads a single filename, or a URI that maps to a local file, and `dialog_answered` removes the entry, disconnects it, destroys the widget and calls `done`. Multiple selection can be switched on, but only one path ever comes back. Nothing else (folders, save, message boxes, clipboard) exists.

The backend interface is growing `show_file_dialog`, `show_message_dialog`, `write_clipboard_text` and `read_clipboard_text`. Their contract: modal to the named parent when it exists, never blocking the main loop, `done` run once on the main thread, and a cancelled answer when the loop ends first. I could keep extending the backend's own dialog code, but with three file dialog kinds, message boxes, clipboard reads and their lifetime bookkeeping, that would swamp a class that is mostly about windows. So I move it all into a `gtk::NativeDialogs` component the backend owns in a `unique_ptr`. `extension_pattern`, `DialogEntry`, the response and destroy handlers and `dialog_answered` go there, and so do the `<cctype>` and `<unordered_set>` includes. The backend hands it a resolver lambda that turns a parent label into a `GtkWindow*` through `find`, or null when no such window exists, so the component never touches `windows_`. I create it at the end of `init`, once the display is up.

The old `open_file_dialog` stays for its existing callers. It becomes a thin adapter that copies title, filters and `multiple` into a `FileDialogRequest` and answers the first path, or nothing for a cancel or an empty list. That keeps one code path for file choosers. Each new web view also gets `attach_script_dialogs`, probably so that page-initiated alerts and confirms go through the same component.

Lifetime matters most. In `run`, after the loop, `cancel_all` replaces the old copy-and-answer loop, so every caller still hears back exactly once. In the destructor the rule is the opposite: no callbacks during teardown. There I reset `dialogs_` before destroying the windows, so no dialog outlives its parent and nothing is answered. The new entry points answer cancelled (nullopt, or false) right away when the backend is not initialised, the loop has ended, or `dialogs_` is missing. Clipboard writes only need an open display and return an error otherwise. Reads are asynchronous because GTK delivers clipboard text by callback.

One thing to check is that `create_window` now dereferences `dialogs_` unconditionally. It is probably only reached after a successful `init`, but I should confirm that ordering. The `NativeDialogs` side also still needs to honour `kind`, `default_path` (a folder to start in, or a file to select or propose as the save name), filter order with the first filter in force, `ok_label`/`cancel_label`, and URI-only selections mapping to local paths.

The headless backend has to implement the same four calls, queuing pending requests oldest first and answering leftovers as cancelled when `run` returns. Tests should pin that down: an answer reaches the oldest open dialog of its sort and its `done` is posted to the loop, dialogs still open at loop end get nullopt or false, a request made after the end is answered at once, and clipboard text written is what a read returns. The `open_file_dialog` adapter should be tested to return only the first path.